The task editor window opens wherever the window system happens to put it, not next to the module window it is editing. Users then have to drag it into place every time the program starts. It should first appear directly under the module window it belongs to, pulled back onto the screen if it would run past an edge. After that, it should stay wherever the user moves it. Separately, the three narrow lists in the editor show horizontal scroll bars for long entries. They should simply cut those entries off.

Today the editor does nothing about its own position. The window system places it when it is shown, so it can cover the module window or land far from it. The editor already knows which module it shows through m_shownModule. I can look that module's window up through m_application.existingWindow and moduleRegistry()[m_shownModule].windowName. If the index is not a valid module, or that window does not exist yet, I leave the position alone.

I want the placement to happen once, in an override of showEvent guarded by a new m_placed flag. That way later hide/show cycles, such as Command3_Click hiding the window, do not snap it back after the user has moved it. I considered positioning in the constructor or in selectModule, but the frame size is only dependable at show time, and doing it on every selection would fight the user. The spot is the module's frameGeometry().bottomLeft() plus one pixel down. Using the module's screen()->availableGeometry(), I cap the y so that the editor's frame bottom stays inside the screen. I clamp x between the available left edge and the right edge minus the editor's width. The upper bound is kept at least as large as the left edge, so std::clamp stays valid when the window is wider than the screen. A window taller than the screen can still end up above the top; I accept that. The header needs the override, the private helper and the flag.

For the lists, I turn the horizontal scroll bar off on List1, Dir1 and File1. This probably goes with the smaller icons and top-anchored scrolling of the directory box. A test should check that the first show lands under the module and inside the available area, and that a second show keeps a moved position.